The suggestions window forgets its place, size and column widths. Every time it opens it comes up at a fixed 900 by 400 with fixed phrase and vanity column widths, whatever the user last set. The other side windows (lookup, affix) keep their place and widths between sessions, and the suggestions window should too. Its top, left, width, height and the two column widths should be stored with the other settings when the main window closes, and given back when the window is made.

Right now SuggestWindow sizes itself in its constructor with resize(900, 400) and gives its first two columns widths of 170 and 150. TMainForm only makes it on demand in Suggest1Click. FormClose writes every row of kSettingsTable, and the side windows are made first so that their values exist. The suggestions window has no rows in that table and no reader, so nothing about it is stored or read back.

I'll add six rows after the affix ones: Suggest Top, Left, Width, Height, Phrase Width and Vanity Width. Their design values are 238 and 266 for top and left, which places it centred over the main window at its design place, plus 900, 400, 170 and 150. They need a new kSuggestWindow reader. The window reads them in a FormCreate that follows the affix pattern: design place first, then RestoreSettings over kSuggestWindowReadOrder, then the size and place are clamped to the screen. FormClose must make sure the window exists before writing. So I'll pull the creation out of Suggest1Click into MakeSuggestWindow and call it in FormClose as well. Because a window made at close has read the stored values, it writes the same values back, and nothing is lost for users who never opened it.

The table grows from 18 to 24 rows. Putting the new rows before Animation On shifts the write order, so the first-close test must expect the six new lines there in table order. The round-trip test should cover the suggestions window, including odd values such as a negative top and a left of 1900. The read order itself, kSuggestWindowReadOrder, probably comes from the table the way the other windows' orders do, and that still needs a look.